The history store can only take Statistics reports through explicit imports, which means rerunning the tool for each new file. Users want to point it at a folder with `--watch DIR` and have reports that appear there imported as they arrive, until stopped, so collection can run unattended.

Right now CommandStatus dispatches each history mode to its own command. HistoryImport goes to ImportCommand with the location, the import list, streams, limits and timeout. There is no case for a watched folder, because that mode does not exist yet. The request struct is gaining watchFolder and a settle duration, and Mode is gaining HistoryWatch. So this dispatch needs a matching case that calls a WatchCommand, declared in cli/watch_run.h, with the location, folder, settle, streams, limits and history.timeout. I am keeping watching as a separate command instead of turning ImportCommand into a loop. Watching runs until it is stopped and needs a settle wait so it does not read half-written files. Import is a one-shot over given paths, and mixing the two would muddy it.

The option rules already refuse `--watch` without `--history`. They also refuse it alongside import, list, trend or compare, refuse `--settle` without `--watch`, and refuse `--json` and `--csv` with it. Tests should check that HistoryWatch reaches WatchCommand with the settle value passed through, and probably that an exit status comes back once the watch stops.